`run_research_into(data, out)` always resets the pipeline before it computes. A long series therefore can't be processed in slices into preallocated arrays and come out the same as one full run. I want a keyword-only `reset` argument that defaults to True. Passing `reset=False` continues from the pipeline's current state, so calls over consecutive slices match one call over the whole series bit for bit. The argument should accept only True or False, and it must never be fillable by position.

Today the argument binder treats every declared parameter as positional-or-keyword. Both `Args::bind` overloads reject a call when the positional count exceeds `sig.params.size()`. `too_many_positional` uses that same size as the "takes N" total in its message. Once `Param` can be keyword-only (a flag with `flag_default`, always placed after the others), that bound is wrong. `run_research_into(data, out, False)` would slip the third positional into the flag slot instead of raising. The error text would also claim the method takes three positional arguments.

I plan to add a small helper, `positional_count`, that counts the params that are not `keyword_only()`. I'll use it in both bind paths and in the error message. Because keyword-only params always come last, a count is enough and I don't need a per-slot check. The positional slots stay a prefix of `slots_`, so the copy loop is unchanged. Keyword binding through `bind_keyword` should still reach the flag by name; that probably needs no change, but I'll confirm it. `required_count` still works because flags have defaults. Tests should cover three things. A third positional to `run_research_into` raises a TypeError that says it takes 2 positional arguments, on both the tuple and vectorcall paths. `reset=False` over split slices matches one full run exactly. Non-bool values such as 0 or None are rejected.